The host test battery misses several ways a real host drives a plug-in. Block sizes are checked only at round or zero lengths, never odd ones below the prepared size. Rate changes never raise the block size at the same rate. Automation sub-blocks are always 32 samples and always move every parameter. Nothing checks bypass: that a bypassed plug-in passes its input through untouched and processes again once un-bypassed. These are common host behaviours that real plug-ins get wrong, so the battery should cover them and report enough detail to tell what ran.

Today the block-size cases cover only round lengths and zero-length blocks: blocksOfSizes runs with {0, 512, 0, 0, 256, 0, 512}. Hosts often hand over odd lengths, such as 1, 127 or 509, when they split blocks at loop points or automation events. Code that assumes power-of-two or even lengths, or that reads fixed chunks, would only break on those. I'll add a sibling case that reuses blocksOfSizes with a spread of odd sizes from 1 to 511 after preparing for 512. That needs no new machinery.

rateChangeWithoutRelease walks five rate/size pairs, and the last is 48 kHz at 480. It never keeps the rate and grows the block size, and that is exactly when a plug-in that sizes buffers only on a rate change would overrun. Appending {48000.0, 2048} covers it. The done message has to say so too, because it currently lists only the rates.

automationSubBlocks currently randomises every parameter and then processes 32 samples, 3000 times. That is too regular. A host splits at each automation point, so lengths vary, and a point usually moves one parameter. I'll keep a full randomise one time in four. Otherwise I'll set one random parameter through setValueNotifyingHost, with the parameter list taken once from rig.parameters(). Lengths will be mostly 1 to 64, with one block in four from 1 to 512. That keeps the total runtime modest but still reaches full-size blocks. I'll sum the samples and put the count in the message, so the result shows what actually ran. Everything draws from rig.random, so the case should probably stay reproducible from the seed, though I haven't checked how rig.random is seeded.

Bypass is the larger addition. Hosts bypass through processBlockBypassed, and JUCE's VST3 host also sets the bypass parameter, though its LV2 host does not. I'd rather mirror that than only flip the parameter and call processBlock. So the shared runner gets a bypassed variant, runBypassedBlock, that keeps the same audio-callback hook accounting as runBlock. That is why runBlock's body moves into a templated helper that both call. The case prepares at 48 kHz with 512-sample blocks and keeps a copy of each noise input. It compares output with input by exact memcmp per channel, because bypass should be bit-exact pass-through.

The edge cases come down to the order of the checks. First, at its defaults the plug-in must change the signal at all; otherwise a pass-through bypass proves nothing, so I expect a difference before judging anything else. Next, a wrapper may need one block to pass the parameter change on, so after switching bypass on or off I process one block without judging it. Then 20 bypassed blocks must all equal their input, and after switching back, 10 processed blocks must all differ. The parameter may be null, in which case processBlockBypassed alone does the work, and the result message says which path was taken. Faults are gathered over every block, and the playhead advances as usual.

The runner needs new cases registered for the odd sizes and for bypass. The case list is being restructured around names and options, so both need entries there, and I still need to look at that. The tests should pin down several things: each odd size runs without faults, the 2048-at-48k step is fault-free, sub-blocks stay within 1 to 512, bypassed output is bit-identical to the input after the one settling block, and processing resumes after un-bypass.